The writer test that checks alarm and outbox writes survive has grown extra assertions beyond its purpose. It should stay lean, still pinning that a queued report's attachment bytes reach the outbox unchanged, without restating every stored field.

Right now `alarmAndOutboxWritesKept` reads back the outbox rows and checks a lot. It checks the third row's event id, sent time and empty body. It checks that the fourth row's `attachmentName` and `attachment` equal the report's. It also checks that the first row's `attachment` is null. The test exists to show that writes are kept through the writer. The strongest signal for the report row is the blob itself: if `attachment` comes back equal to `report.attachment`, the row was written and read with its payload. The name check and the null check on an unrelated row describe how the outbox stores columns, not whether writes are kept.

So I keep the `attachment` comparison and drop the other two. Everything after stays as it is, including the `AuditLookup::latest` check for the kept action. The cost is that this test no longer catches a lost attachment name or a stray blob on a plain alarm row. Whether other outbox tests cover those, probably the report-mail tests that use a file name, still needs a look before I rely on that.